History rows get their time, domain states and percentages by parsing the report's display strings. The "Unix N" timestamp, the status labels and the "63%" texts are all read back as text, so any change to wording or format quietly breaks the history. History should come from typed facts that the report carries next to its texts.

Right now history_row_from reads the timestamp by stripping "Unix " from collected_at. It decides each domain state by lowercasing the label and comparing it with "ok" or "healthy", and it gets each percentage from metric_percent with from_chars. These texts exist for the page, so the history depends on presentation. I'm adding measured_at to TodayOrvane, and a DomainStatus plus an optional percent to DomainHealth. Both are set from the same values as the texts. The row code then reads only these fields, with needs_care deciding "care" versus "ok". I keep the clamp to 100 and still reject negative percents. A missing measured_at, or one that is not positive, falls back to now. That is the same behaviour the string parser had for unreadable text.

Every test helper that builds a report has to set the new fields too. It is not enough to set label or collected_at any more. In this test file, report_with sets measured_at, memory's care status, browser's healthy status, and the 88 and 12 percents. The unreadable-time case need not clear measured_at, since its measured_at of 0 already falls back to now, and changing collected_at no longer has any effect. The test should pin down that the fallback time is used and that the states come from status.